Several failure paths of the reflection tool have no end-to-end coverage, and some of them misbehave. Under Wine a full disk can go unreported, because the C run time's fclose claims success when its last flush fails. A run started with its standard streams closed may write its own messages into the header. Two runs writing one header can splice it. An endless input such as /dev/zero is read without a useful bound. I want the tool to report each of these cleanly, leave existing files alone, and have end-to-end tests that pin this behaviour down on both targets.

The end-to-end table in this file describes each run by its input files, arguments, expected console text, exit status and expected output. It has one platform switch, `native_only`, and the loop skips those cases when the target is Windows. Nothing in the table can express a case that only makes sense under Windows. The file also has no test for closed standard descriptors, for a header another process holds, or for an input that never ends. On the loader side, the stream path currently collects chunks in a vector up to 0x7fffffff bytes and reports only "ERROR: Could not read file". An endless device can therefore grow memory toward 2 GiB before anything is refused.

For the full disk under Wine, the cause is that fclose reports success even when its final flush fails. A header smaller than the stream's buffer is only flushed at fclose, so the failure disappears. The tool has to flush explicitly and check the result. I want two cases writing to Z:\dev\full. One is a normal shader, expecting "ERROR: Failed to write file: Z:\dev\full" and status 1. The other is a shader with no constant buffer, whose notice has no trailing line feed and runs straight into the error text. These fit the table's shape exactly, so I add a `windows_only` flag mirroring `native_only` and widen the skip condition, rather than writing a separate test. The new boolean goes last, so the existing positional initialisers stay valid.

The other three scenarios are Unix-only and don't fit the table: one needs a shell redirection, one needs a lock held across runs, and one uses a device path. They become their own tests that call GTEST_SKIP under the Windows target, each with a short reason. For closed streams I run the tool in a subshell with stdin, stdout and stderr closed. If the header is opened onto descriptor 0, 1 or 2, the tool's printf output lands in the file. So each case checks both the status and the exact header contents. The cases are a success, an int-first shader (status 1, only the head written), and a no-constant-buffer shader with a 204-character input name (status 0). That last case makes sure a long message, which would certainly be written, cannot leak into the header.

For concurrent runs, the test opens the existing header, which holds "old\n", and takes `flock` LOCK_EX | LOCK_NB on it. The tool must then refuse with "ERROR: Failed to create file: g_refl.h" and status 1 before truncating anything, so the file still reads "old\n". After the lock is released, a second run must succeed and write the full table. The tool therefore has to take its lock before truncating, which still needs checking in the writer.

For the endless stream, the loader now has a 256 MiB limit. It reads into one block that doubles up to one byte past the limit, so a stream exactly at the limit can be told from a longer one. Past the limit it prints "ERROR: File is larger than the 256 MiB a compiled shader may have:" followed by the path. The test feeds /dev/zero and expects that message, status 1, and no header created. The unit test for sparse files changes with it: it truncates to the limit plus one and expects the new message. Because the buffer now comes from realloc, its element access in those tests goes through `get()`.

The test should fix exact console strings and exit statuses. It should check that old contents survive a refusal, and that no header appears when input is refused.